The flicker meter tests that check results are identical across block sizes and across power-of-two input scales are longer than they need to be. Two near-identical loops compare the same two quantities, each with its own bare trace value. A failure report shows a number but does not say whether it was a block size or a scale. The same kind of repetition runs through the neighbouring test files. I want these checks written compactly, with every variant still covered and still compared exactly, and with failure traces that state plainly which variant broke.

Today SameResultsForAnyBlocksAndAnyScale has two loops. The first feeds the same synthesised samples through measure in blocks of 1, 7 and 4096 and checks that pinstMax and pst match the whole run exactly. The second synthesises the signal again, scaled by 2^-40 and 2^40, measures it without a block argument, and checks the same two fields. Both loops do the same job. SCOPED_TRACE only gets a bare int or double, so a failing trace does not say which kind of variant it was. BadSamplesGiveDefinedResults also has a couple of loose spots: two one-line constant declarations, and two separate expectations for silence.

I'll fold the variants into one table of (block, scale) pairs. The scaled entries get block 0, and the scale is written as a hex-float literal instead of ldexp. One loop then measures each variant, reusing samples when the scale is 1.0 and synthesising again otherwise. The trace message names both the block size and the scale. For the comparison I'll use std::tie on both sides of a single EXPECT_EQ, so pinstMax and pst are checked together and still exactly. Keeping two EXPECT_EQs per variant would give a slightly finer failure report. But the combined tuple prints both fields anyway, and the trace already says which variant failed. The silence check gets the same treatment, comparing against make_tuple(0.0, vector{0.0}). The tuple comparison needs <tuple>, and <utility> is needed for the pair.

The edge case I need to check is block 0. Before, the scaled runs called measure with its default block argument. Now they pass 0 explicitly. I have to confirm in measure that 0 behaves like that default, probably meaning one whole block. If it doesn't, the scaled runs test something different, or loop forever. The ternary copies samples for the unscaled cases, which is harmless at this size. The comment about powers of two scaling every square and the mean exactly still applies, because the scale values are unchanged.

The expected values and the cases stay the same. The test should still pin down bit-identical pinstMax and a single identical pst value for each block size and each scale, plus zero flicker for silence. I'll tidy the frequency tracker tests in the same style: shorter struct declarations with the field comments moved above them, named nan and inf floats, and the comparison against the first run moved into the block loop. That loop has to keep comparing runs[0] with itself harmlessly on the first pass.